When a plot draws nothing, the window gives one vague account for every cause. A syntax error is reported as "没有画出任何点" followed by "运行时错误 1002：语法错误". An unknown name gets no message of its own, and a curve that lies wholly outside the view gets no explanation at all. Users should be told the real reason in plain words: where the syntax breaks, which name is unknown, or that the curve lies beyond the canvas range. The command-line render should also signal the failure with a distinct exit status.

Today the `render` test for an empty plot checks a single case. `y=2+` draws nothing and is reported only after the fact as "没有画出任何点", with the first runtime error being 1002. The syntax error is found while sampling rather than before, so the user never learns which character is wrong. I want text that is refused before plotting to say why straight away: the character position and what is missing, or that a name such as `foo` is neither a variable nor a function. The "no dots" message with its first error stays for samples that genuinely fail, such as `sp` returning text, which gives error 13. A curve whose dots all fall outside the view gets its own message naming the visible range.

For the command-line test I'll feed four `--draw` equations in one run, so each message type appears in order on stderr while stdout still ends with "◇处理完毕！". I'll also require exit status 3, so scripts can tell that something failed to draw. The plotter-level tests need a matching update, covering the character-position variants and confirming that cases with no solution stay silent.